The rendering test runner and the widget test runner each repeat the same steps in main() to give themselves a throwaway home and Qt's test settings folder, so the user's settings are never cleared. Keeping two copies risks them drifting apart. The setup should be written once and shared by both runners.

Right now this main() makes a QTemporaryDir, points HOME at it when the directory is valid, and turns on QStandardPaths test mode. It does all of this before the QApplication is built. The widget test main() does exactly the same thing with a different comment. I want one owner for that setup: a small RAII object declared at the top of main that does the same work in the same order. Because it is an object and not a free function, the temporary directory stays alive until main returns, so HOME keeps pointing at a real folder for the whole run. A function that set HOME and returned would let the QTemporaryDir delete the folder straight away.

The object has to be built before QApplication and after the platform variable is set, as it is now. The new shared header needs a look to confirm it keeps the valid-directory check. A test should show that settings written during a run land under the temporary home and not the real one.